The source no longer matches the formatting the project's formatter produces, so a formatting check or a plain reformat flags several files. Bring them back into the formatter's canonical layout, with no change in behaviour, so that later diffs stay limited to real edits.

In main, the Context aggregate initializer packs its nine arguments onto two lines as a loose run. The formatter wants them laid out as aligned columns, three per line. Other files drift the same way. In the copy code, `<cstdio>` sits ahead of `<csignal>`, breaking alphabetical include order. The CopyRun constructor's initializer list, the lambda passed to `workers_.submit`, the `FileFailure` construction and the `::openat` call are all wrapped differently from what the formatter emits for the current column limit. The cause is probably an edit to the formatter configuration, or code that was committed without being run through the formatter.

I will run the formatter over these files rather than re-wrap them by hand, because the point is to match its output exactly. Every argument, capture and initializer has to stay the same and keep its order. In particular, the comment about a random start and the tempCounter_ and umask_ initializers remain in place. No test changes. The build is the check, together with the formatter passing clean on these files.